Saving a natal interpretation and saving a comparison interpretation each repeat the same steps. Each encodes the text, hands back the encoding error when encoding fails, and otherwise writes the bytes to the file. Because the two copies can drift apart, one of them could report failures differently from the other. Both saves should share a single path, with the same error reporting and the same writing behaviour.

Right now ZapiszInterpretacje and ZapiszInterpretacjePorown differ only in which function makes the bytes: TekstPlikuInterpretacji or TekstPlikuInterpretacjiPorown. After that, both check the kosmotyp::TWynik<QByteArray>. On failure they return bajty.Blad(), and on success they call ZapiszPlik with *bajty. I want that tail in one small helper that takes the path and the already-built result. That is simpler than passing a producer callback, because the two builders take different data types and a callback would need a template or a lambda for no gain. The helper belongs in an anonymous namespace so it stays private to this file.

Behaviour has to stay identical. An encoding failure still returns its own error without touching the file, and success still yields whatever ZapiszPlik reports. The public signatures stay the same, so callers need no changes. The same kind of folding is happening in the chart window and the aspect hints. A test should check two things for both the natal and comparison variants: an unencodable text returns the encoding error and creates no file, and a normal save writes exactly the encoded bytes.